The step and tick measures say they count "moves of a car to another unit". That reading suggests a car that advances three units counts three times, which makes flow look like unit-to-unit moves. The measure is meant to be the number of cars that moved, a swap being two, so flow means cars that moved per road unit. The comments on the step count, on flow and on the tick's moved sum should say that plainly.

The comments in this header call `moved` "moves of a car to another unit". They also describe flow as moves per road unit, and `movedSum` as the sum of each step's moves. The simulation's accessor `MovedLastStep` carries the same wording. Read literally, that could be a count of unit-to-unit steps. The revised test expects a lone car at speed 3 to give `moved` of 1, and a queue of three cars going two units each to give 3. So the quantity is cars that moved, and a swap still counts as two cars. The other sense is now available from the simulation through `UnitMovesLastStep`, so the ambiguous word "moves" has to go from these comments.

I am keeping the field name `moved` and the signature of `MeasureTick`. Only the meaning needs to be made clear. Renaming would ripple through callers for no gain. Two edge cases are worth pinning down in tests. A car that moves onto a sink and leaves in the same step still counts as moved. A whole queue advancing counts each car once, whatever the distance.